Several test files each build their own March 1998 calendar settings by hand (year, month, title month, sometimes track spacing). The copies can drift apart. I want one shared definition of this worked example that every test uses, so they all describe the same calendar.

Right now this file's march1998 helper fills in a CalendarSettings with year 1998, month 3, titlemonth 3 and an xtrack value that defaults to 10. It then runs makeCalendar with a six-unit FixedWidthMeasurer and fixed ScreenMetrics. Another test file sets the same three fields itself and then adds its own ptn. I plan to move the shared values into one fixture in the test support headers and have both helpers start from it. Each helper keeps only what it really varies: the ptn override in the other file, and the measurer and screen here.

I drop the xtrack parameter because callers probably never pass anything other than the default. I still need to check every call site before removing it. I also need to confirm the shared fixture's xtrack gives the same layout this file got before, and check what that means for the other file, which never set xtrack. The existing picture assertions should pass unchanged, which shows the shared fixture matches the old hand-built one.